The benchmark for trial-balance import lines prints the ratio of a 1,000,000-character line to a 10,000-character line, but it gives no target. Whoever reads that number cannot tell whether it is acceptable. The output and the header comment should state the aim, so a result can be judged.

Today the header comment only says that a cost growing with the line's length gives about 100. The label passed to `Ratio` is bare: "line of 1,000,000 / line of 10,000 characters". Someone reading the output sees a number but no bound. They can't tell whether 300 is fine or a regression. The real risk is quadratic behaviour in the reading, splitting or field rules, which would give about 10,000. Strictly linear behaviour isn't a fair bar either. Allocating fresh memory for the long line costs more at some times than at others, so the ratio drifts above 100.

I'll keep the harness alone and put the aim where people read it: in the `Ratio` label, as "aim: at most 1,000", and in the comment, which will now name both reference points and explain why the aim sits between them and well above 100. I'm not adding an enforced check. A hard threshold would be noisy given that allocation variance. The `Add` entries and `Juzga` calls stay the same. Only the label is rewrapped.